When a voice's amplitude envelope reaches silence partway through a host block, the synth still behaves as if the voice ended at the end of that block. It counts the noise values read during the silent tail as consumed, and ended voices go back to the free list in active-list order. So the next note's starting noise phase and the voice it takes depend on where the host's block boundaries fall. Rendering the same MIDI at different buffer sizes should give the same result. A voice should count as ended at the sample where its sound ended.

Right now endBlock checks whether the amp envelope is idle. If it is, endBlock marks the voice kVoiceEnded and clears fading. By then the whole block has been rendered, and every form of the render except the fast one has advanced the voice's own noise reader by one value per sample, including the samples after the envelope went quiet. The voicer frees ended voices lazily inside allocateVoice, walking the active list and restarting after each free. Both the noise position and the free-list order therefore depend on how many frames happened to follow the end within the block. Block size is a host choice, so the output is not reproducible across hosts or buffer settings.

The fix is not to stop rendering mid-block. The block still runs in full and its tail is silence. Afterwards I rewind the noise reader by the envelope's silentTail, which is the count of samples past the end. That rewind is only correct when the block actually read one noise value per sample. I set blockReadsNoise in beginBlock when frames is positive and the voice is gliding or uses osc3 mod, noise mod or noise level. In render, when nothing is dispatched, I clear it again. The skipNoise helper in the lanes code becomes the reader's own skip, so I can call it with a negative count. I also stamp endTime as the owner's blockClock plus renderEnd minus the tail, where render records renderEnd as offset plus frames. The voicer can then free ended voices in the order their sound ended. It compares times with a wrap-safe signed difference, and ties keep list order. RiDovadaVoice needs the same endTime stamp at its release sample.

Deferred lane rendering complicates this. When a group holds only one voice, running it as a full lane group wastes work. It is better to render that voice directly through a new entry point that assumes beginBlock already ran, then call endBlock. That keeps the noise accounting and endTime going through the same path. The vector ladder needs 16-byte-aligned buffers, so I round up the job-buffer stride. If alignment still fails, the lone voice falls back to the group path. I should also look at owner being null, which skips the stamp, and at a zero-frame render.

Tests should render identical MIDI with several block sizes, including an envelope end inside a block followed by a new note. They should check that the output matches sample for sample, and that the same voice slot gets reused. They should also cover a noise-free voice, where no rewind may happen, and a gliding voice, where the rewind must happen.